Top-level windows now appear on a real display back end, but what an application paints never reaches the screen. BeginPaint/EndPaint and other window DCs draw only into the window's off-screen surface. Finished painting should be pushed to the display, so on-screen windows show current content.

Right now EndPaint ignores its window handle. It only closes the paint DC through qh::gdi::CloseWindowDC. The SurfaceProvider handles DC setup and UpdateNow, but it does not override the hook for when a window DC is handed back. So drawing lands in the top-level window's surface and stays there. The display back end only gets the image it was given when the window was first shown.

I want to present at the two points where drawing is known to be finished. The first is EndPaint, which needs the hWnd parameter named. The second is an override of the provider's Released callback, for DCs from GetDC/ReleaseDC. Both call DisplayPresent. That function resolves the top-level window and does nothing for hidden windows, windows without a surface, or threads that don't own the back end, so calling it from child windows or headless runs is harmless. I prefer this to presenting on every draw call. A test should check that a shown popup gets presented after pending paints, with the surface width matching the window's width.